The map renderer can only produce one finished SVG string. It cannot draw the same map onto any other surface, such as an on-screen view. A caller also cannot learn the picture's size, or the area it will show, without rendering everything first. A long render cannot be stopped partway. And because the whole document is built in memory, multi-megabyte maps are copied around as strings.

I want the map to be drawable onto any drawing target. Its size and shown area should be available before drawing, drawing should be cancellable, and SVG output should still be possible, either streamed or as a string.

Today `MapRenderer::RenderSvg(int widthPx)` does everything in one pass. It settles the view: the explicit view, else the zoom rectangle with a margin, else everything from layer extents, entries' features and highlights. It reads each legend entry's features into a local `entryFeatures` vector and keeps a local `queryBySystem` cache of the view per spatial system. It builds a `MapCanvas` and then appends literal SVG text: a `<g>` per layer, an entry group carrying `data-title`, highlights, the dashed zoom rectangle, the 30-pixel footer with scale bar and caption, and the north arrow. Geometry syntax and drawing decisions are welded together, so the only product is a string.

The root of the need is that the knowledge of what to draw sits inside the SVG syntax. A caller that wants the shown rectangle, for example to start an interactive view, would have to run the whole render. It would then have to parse the result, much as the side-by-side composition of map and legend already does by reading the root element's `width` and `height` attributes. Extending that parsing is the approach the code itself hints at, but it is fragile and still pays for the full render. I would rather split the work into two phases. A settling phase computes the view, pixel width and height, the entry features and the per-system query rectangles, and keeps them on `Impl`. It returns the picture size, including the footer. A drawing phase reads that state and issues calls to an abstract painter: begin, groups, boxes, paths, texts, end. An SVG painter writing to an `std::ostream` then restores the old output, and the string overload becomes a thin wrapper around an `ostringstream`.

Moving state onto `Impl` has consequences. The query cache turns into a member with a `QueryIn` method, and it must be cleared at the start of each settling pass, or a changed map system or view would reuse stale rectangles. The same goes for the stored entry features. `EntryFeature` has to be declared before `Impl` so it can be a member. The existing `Paint` enum of layer kinds would collide with a drawing method of that name, so I rename it `LayerKind` throughout `AddLayer`. The minimum width of 100 pixels and the height computed from the view's aspect ratio stay in the settling phase. Drawing rebuilds the `MapCanvas` from the stored view and width.

Cancellation should be cheap and frequent. I check it in the row loop of each layer's SQLite statement, so the statement is still finalized, and once per entry feature. Groups are still closed after a cancel, so a painter sees balanced begin and end calls.

Other code must follow. `MapCanvas` has to emit structured path steps instead of path strings and draw texts through the painter. Legend drawing moves off its private string painter. Callers that composed SVG strings side by side need a painter-based route. A helper that only needs the start view can run the settling phase alone and read the shown rectangle. The hand-written footer, scale bar, caption and arrow become `Look`/`TextLook` descriptions, with the same colours, stroke widths, 8/4 dash, 11-point captions and anchors as before.

Tests should pin down a few things. The size the settling phase reports must equal the width and height plus 30 that the SVG root declares. The shown rectangle must match the explicit view when one is set, and the zoom rectangle grown by its margin otherwise. The streamed and string SVG must agree and still contain the layer groups, the entry group with its title, the "zoom" frame and the EPSG caption. A painter that reports cancelled from the start should yield a begun and ended picture with no features.